Each benchmark program carries its own copy of the median and minimum helpers, and the copies have drifted: they disagree on what an empty sample yields, and one takes the upper middle element instead of averaging the two middle values. The benchmarks should share one definition so their reported figures agree.

Here `median` takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle ones for an even count. It returns -1 for an empty vector. The other benchmark copies differ: some return 0 when empty, one has no empty check at all, and one returns `v[v.size() / 2]` for even sizes. The same word "median" therefore means slightly different things across the reports. I will move a single `median` and `minimum` into a shared `Statistics.h` under namespace `bench`. This file includes it and keeps its call sites unchanged with `using bench::median`. Keeping one local copy and pasting it into the others would just let them drift again.

The point to settle is the empty case. This file used -1 as a "no data" sign, so I still need to check what `bench::median` returns and whether anything here prints or compares that value. The even case should average the two middle values. A test should pin down odd, even and unsorted inputs, the empty result, and that the caller's vector is left unsorted.